A player who uses only the mouse can click a card and then zoom the window with Ctrl+Plus. When they do, the keyboard focus mark appears on the card, as if they had started navigating by keyboard. That is distracting and wrong, because zooming is not keyboard navigation. Zooming with the keyboard shortcuts, including pressing and letting go of Ctrl itself, should leave the focus mark hidden for a mouse player. The tests should also send Ctrl the way a real keyboard does, so they catch this case.

The test helper `taste` sends a press and a release through `QWindowSystemInterface::handleKeyEvent`, each with its own time from a static counter, so that a repeat at the same moment does not look like a held key. `zoomen` calls `taste` with `Qt::ControlModifier` once per step. The Control key itself is never pressed or released. A real keyboard does send those events: Ctrl goes down before the plus and comes up after the last one. Those events reach whatever widget has focus, which after a mouse click is the card. The test path therefore skips exactly the events that probably make a card decide the keyboard is in use and show its focus mark. That explains why the bug gets past the existing tests.

I will split out a single-event helper, `tastenereignis`, and have `taste` call it twice. `zoomen` can then wrap its loop with a Control press under `Qt::ControlModifier` and a Control release under `Qt::NoModifier`, matching what a keyboard delivers. The time counter has to move from a function-local static to file scope, because both helpers must draw from one strictly increasing clock. If they kept separate counters, the times could repeat and the release-then-press pairs would look held. I would rather fix the helper than send Ctrl from each test, so that every zoom in the file behaves like a real keyboard.

For the test, `groessteStufeUndZurueck` should first click a card with `klickKarte(1)`. That gives a card focus through the mouse, which is the case that matters. The test takes its snapshot after the click, zooms four steps to 250, and then checks that `ui::Schaltflaeche::fokusSichtbar()` is false. That requires including the button header. The snapshot is taken after the click, so any visual change the click causes does not break the later pixel comparison at 100 %.

The fix itself probably belongs in the button's key handling. A lone modifier key, or a shortcut with Ctrl held, should not count as keyboard navigation, while Tab and arrow keys still should. That code still needs a look. So do other tests in this file that use `zoomen`, because they now receive Ctrl events they did not get before.